The message boxes in the GUI show their text exactly as the caller passes it. When the program runs in another language, every dialog's message stays untranslated while other captions are translated. Message box text should go through the same translation as the rest of the interface so dialogs read consistently.

QtMessageBox::Show builds the QMessageBox body straight from the string_view with QString::fromUtf8, using its data and size. Whatever text the caller passes reaches the user unchanged. Other parts of the GUI, such as the progress form and the frame view menu titles, now pass their literals through TrText from tillprog_translation.h. The message box is the obvious gap. The fix is to hand the text to TrText, which takes a std::string, so I build one from the view. I could translate at each call site instead, but many callers reach this through the common message box layer, so one place here covers them all.

Two things need a look. I should check that TrText decodes the key as UTF‑8 the way fromUtf8 did, so non‑ASCII messages don't break. I should also check what TrText does with an untranslated string. It probably returns it as it is. The heading still goes through fromStdString untranslated. A test should show a known message translated under an active translation, and unchanged text when there is no translation.